Removing branch ends works only on a whole SessionState's ContourImage. It should also work on any byte grid, scan area and last deletable code, the way thinning and break search can. Then it can be run on other images and tested without building a session.

Right now RemoveBranchEnds(SessionState&) calls DeleteMatchingCells itself. It passes session.ContourImage, ScanAreaOf(session), LastDeletableCode(session) and the kBranchEnds mask. The only way in is through a session, and that ties the operation to session setup. I am giving ThinContourLines and SearchBreaks the same split into a grid overload and a session wrapper. Branch-end removal should match them. So I add RemoveBranchEnds(ByteGrid&, ScanArea, int lastCode), which does the deletion. The session version just forwards its three derived arguments. Its behaviour stays exactly as it is. The mask still comes from BranchEndMask(), which now builds it from kBranchEndCodes through MaskOfCodes.

The file needs to include the deletion tables header directly instead of relying on a transitive include. The new overload also has to be declared in the header, which I still need to check and update. A test should run the grid overload on a small image with a known line end. It should check that cells with a single neighbour are deleted only within the area and only for codes up to lastCode. It should also confirm that the session wrapper gives the same result as before.